Log lines are ambiguous today. A file name that literally contains a backslash followed by "n" or "u202E" is logged exactly like a name holding a newline or a right-to-left override. A raw byte 0x85 from a name that is not UTF-8 also looks like the character U+0085. Anyone reading log.txt or errors.txt should be able to tell which name a line means. Each line should read back to exactly one text.

Right now escapeControlChars escapes only the control units. It writes "\n", "\r", "\t", "\xHH" for C0 and C1, and "\uHHHH" for the Unicode controls. It leaves backslashes alone. It passes lone surrogates through, and those have no UTF-8 form. The name bytes that are not UTF-8 and are carried as U+DC80 plus the byte never show up as bytes. So "\x85" can mean a byte, the character U+0085, or the literal text. I want one rule. "\xHH" is a byte: C0 and DEL, plus the U+DC80..U+DCFF carriers, written as the byte they carry. "\uHHHH" is a character, which covers C1, the Unicode controls and any other lone surrogate. The backslash itself becomes "\\". A valid surrogate pair is copied through unchanged. Text with none of these comes back as it is, so the fast path stays. lineBytes's plain check has to agree with this new rule so both paths give the same bytes. skipUndecodable should build its names with platform::argumentText so the bytes reach the line as carriers.

The header comments need to say all of this. Logs gets two more notes. A partly written line is taken back, so the files end with whole lines. activityLogProblem names the folder level that failed and why.

Tests should decode every escaped line back to its source text. They should cover a UNC path, a literal "\x85", a pair next to reversed lone surrogates, and emoji with ZWJ. The existing test that expects "\x85" for U+0085 now expects "\u0085".